When only a few readings are loaded, the array view's colour legend shows nothing useful. With fewer than six cells the range falls back to 1 .. 2, which has nothing to do with the data. A thin legend with room for two labels can also end up with no label at all when the rounded step overshoots the range. The window caption can also go stale after the data set empties. The legend should always read the actual values.

At present MinMax in the array view sets MinR = 1 and MaxR = 2 whenever fewer than six cells contribute. So three cells of 100 Ohm.m produce a legend of 1 .. 2. I want the hard fallback only when no cell counts. For one to five cells I will track the least and largest value (in log space when not linear) and take their range. In linear mode I widen it about the centre by Kmin and Kmax, and in log mode I divide and multiply by them. A single value gives a zero range, and the level pickers presumably widen that. The header comment on MinMax needs to state this.

The second problem is in the legend labels. Both OutColors variants call SelectLevel or Select_Level_Ticks with m, the number of labels that fit. When the picker's step for m values is longer than the range (0.5 .. 14 with room for two), no tick lands inside and the legend has no label. I will add one shared LegendTicks. It retries with denser picks, up to 2m+2 and capped at nLevelMax, only when nothing was found and m >= 2. That keeps the normal output unchanged. Paint also resets Caption to CaptionArray when there is nothing to draw, so the form can set the title unconditionally.

Tests should cover the 100 Ohm.m case, with levels lying between 90 and 110. Four readings should be checked in the resist and accuracy modes and with Kmax = 2, with the levels inside the values and spread over at least half the range.